A proof-of-work demand whose difficulty cannot realistically be met, or whose iteration budget is effectively unbounded, makes the launcher hash on until the challenge expires or the user stops it, and the sign-in hangs meanwhile. The solver should give up after a bounded time and report failure.

Today solvePow works through the budget in rounds of 65,536 nonces. Each round opens with only two checks: the stop callback and the challenge's expiry. A difficulty of 256 cannot be met. A difficulty of 40 with a budget near 10^19 can keep running almost indefinitely. If the expiry is far off and no one calls stop, the loop never returns. I'll pass a time limit in milliseconds into solvePow and into solve, which forwards it. I'll set a steady_clock deadline once, before the loop. I'll compare against that deadline at the round boundary, where the stop and expiry tests already sit, so the per-hash loop stays free of clock reads. The check is skipped when n is 0, so at least one round always runs. When the limit is hit I'll log a line with the limit and the difficulty, then return false.

Other callers of solve probably need a look to decide what limit they pass. The test should use both unsolvable cases with a short limit, 300 ms, and expect false returned in well under a few seconds. That allows at most one extra round past the deadline, plus slack for sanitized builds.